The snapshot tool can only report on the local machine or on a tree given with --root, and it can look up the public address. Vigil is gaining a way to watch other machines through a node exporter or a Prometheus server. There is no command-line way to see what Vigil would make of such a source. I want the tool to take a source URL, read the other machine's figures over a sampling interval, and print them as JSON. The exit status should say whether the source answered. Then the figures can be checked, scripted and tested without the widget.

Today the tool's main loop reads flags like --interval, --root, --all-interfaces and --connection, plus resource names. It builds samplers from the picked resources and prints one snapshot. --public-address works on its own: it prints a JSON object and leaves at once with std::_Exit. Nothing lets the tool read another machine. The widget side now has a Machines model with configurable sources, and the tool is the natural place to look at that data outside the UI.

I'll add a --source flag. Like the other flags, it takes its value through the value lambda and rejects a missing or empty value with usage. Once parsing is done, a non-empty source skips the local samplers altogether. It hands off to a printMachineSource helper, passing the URL and options.interval. That helper probably lives behind a MachinesJson header, so the JSON shape stays shared with whatever else prints machines. I exit with its status after flushing stderr, the same way --public-address leaves. I check the source after the loop, not inside it, so that an --interval given after --source still applies. The usage text gains a third form and now takes the program name three times.

The edge cases are about the source rather than the flags. An exporter that doesn't answer should still give JSON: a machines entry whose state is "unreachable" and whose figures are null. The status should be 1, and the connection error should go to stderr. The test should run a real node exporter on loopback and call the tool with a short interval. It should check that the state is "up", that memoryTotal equals MemTotal from /proc/meminfo times 1024, and that processorBusy is a number. It should then point at a free port with nothing listening and check the status, the "unreachable" state, the null memory and the error text.